When a list is sorted by the user's chosen keys, rows that tie on those keys, or every row when no key is chosen, come back in whatever order the database returns. The order should be the same on every run, with ties broken by PC key.

The statement builder currently emits an ORDER BY only when at least one sort key is set. It joins the chosen columns with their ASC or DESC direction, such as "BU ASC" and "RIYOSYA DESC". With no keys it adds nothing, and with keys it leaves ties to the database. I want the PC key appended as the final sort term every time. With no key chosen, that makes it the lone term after "ORDER BY ". I could add it only when no key is chosen, but that would still leave ties unordered, so it always goes last. I write it as PC.KEY, qualified, because this statement probably reaches more than the PC table, where a bare KEY could be ambiguous. That needs a look when I change the builder.

The key is not a user choice, so the captions and directions read back afterward must stay as they are. "（なし）" remains in the slots, and PC.KEY never appears among the combo values. The sibling PC list's statement needs the same rule, with its own unqualified "Key". The table test should fix the expected lines for the no-key case and the two-key case: "ORDER BY " then "PC.KEY" with no key, and ", " then "PC.KEY" at the end with two keys, with keysAfter and directionsAfter unchanged.